Two statement constructions in the store code are wrapped in a style the rest of the code no longer follows. One is the schema-version probe that checks for xtrms.schema_version(). The other is the read of stored password hashes in RehashStoredPasswords. They should be reformatted to match the project's formatter output, so that running the formatter leaves them untouched and later diffs show only real edits.

This is formatting only. The check for the service's schema_version function builds its Statement with the connection on the first line and the long SQL literal on a continuation line. The formatter wants that the other way round: open the call, then put both arguments together on one indented line, since they fit within the column limit. The password-hash read has the opposite problem. Its first literal follows the connection argument on the first line, and the second is aligned under the first. The formatter wants the connection to stay on the first line and the two literal pieces to go on their own lines with a normal continuation indent. The SQL text and the argument order stay exactly the same, so behaviour does not change.

I follow what the formatter produces rather than hand-tuning a layout, because related files get the same reflow in the same pass. Nothing new needs testing. The existing service tests already cover schema detection and rehashing, and they should pass unchanged. The real check is that running the formatter again makes no further changes.